The test helper that pulls a colour channel out of a pixel and scales it to 8 bits finds the mask's shift and width with hand-written bit-scanning loops. This is verbose, and with a zero mask the first loop never stops. I want it to compute the same values in a clearer way.

Right now topBits scans the mask one bit at a time. The first loop counts trailing zeros to get shift, and the second counts the run of ones above that to get width. With a mask of 0 the first loop never ends, because no bit is ever set. It is also much more code than the job needs. C++20's <bit> already has this: std::countr_zero(mask) is the shift, and std::bit_width(mask >> shift) is the width. Both are defined for zero, giving 32 and 0. I'll add the <bit> include and replace both loops with a single const line.

There is one difference. The old width loop stops at the first zero bit above the run. bit_width counts up to the highest set bit. For the usual contiguous channel masks the two agree, and a mask with a gap would be a test bug anyway. The return expression that scales by width against 8 stays as it is.